The screenshot run under Xvfb covers only one failure to listen: the local POP3 server on a port another program holds. Two more states now need pictures. One is the workgroup HTTP server failing to listen, alone or together with the local server. The other is the new in-program help window, which shows the Getting Started and Contents pages, follows an anchor inside the contents, and names a page that is missing. Without these shots nobody can check by eye whether the status-bar wording fits, whether it overlaps other controls, or how the help window looks.

Today the disabled shots test has one block for a server that does not listen. It holds a free localhost port in a QTcpServer and writes an ini with ServerActive=1 and that port as ServerPort. It then builds TPOP3ServerFilterForm, wraps TimerNetworkActivity->OnTimer to count ticks, and waits for one tick. After that it checks that StatusServerState is visible, that the form is 900x600 and that LayoutFaults on the status bar comes back empty. Last, it shoots "main-window-server-not-listening". The status bar can now also report the workgroup HTTP server, and help opens in the program's own window rather than the desktop browser. None of that has a picture yet.

I want to turn the single case into a small table looped with SCOPED_TRACE, so that the three shots share the same setup and the same checks. I hold two ports, one for POP3 and one for HTTP. The first case is POP3 on the held port with HttpServer=0, and its shot name stays the same so the existing image keeps its meaning. The second is POP3 on a free port from ReservedPort() with HttpServer=1 on the held HTTP port. The third has both held. The ini always writes HttpServerPort, and HttpServer decides whether that port matters. The workgroup server is started only together with the local server, so ServerActive=1 stays in every case; that is why the HTTP-only case needs a POP3 port that actually listens.

Beyond visibility, I check the text itself. "Local POP3 server" should appear exactly when the POP3 port is the held one, which I can tell by comparing pop3Port with pop3Free. "Workgroup HTTP server" should appear exactly when c.http is set. These substrings are my guess at what the status text says; I need to check them against the main window's wording before relying on them. The LayoutFaults check on the status bar matters most for the "both" case, where the longest message is most likely to clip or overlap.

For the help window, I write an ini with ServerActive=0 so nothing listens. I make an Html folder in the temporary program folder and copy Start.html and docs.html from TARNOCK_BIN_DIR/Html, so the shots show the shipped pages and not stubs. I trigger cmStart and shoot form.HelpWindow, then cmContents and shoot again. Next I call setSource on HelpWindow->Browser with a file URL to docs.html carrying the fragment "starter", to get a view scrolled partway down the contents. Then I delete Start.html and trigger cmStart once more, so the window has to show its missing-page message. I use Shoot with kShots on HelpWindow rather than ShootWindow, since this is a separate window. I assume HelpWindow is a public member once the menu action has run, but that still needs a check.

The starter fragment depends on docs.html having an anchor by that name. I should confirm it is there, or the third help shot just shows the top of the page. ui/help_window.h, reserved_port.h and QUrl need to be included, and the header comment should mention the new shots.

Finally, the UnderXvfb parent test checks that a PNG exists for each shot name, so all six new names go into its list. That list is what pins down that the child run actually reached every shot, rather than stopping early on a failed ASSERT.